The update client's tests only ever talk to the local test server over plain HTTP. The real update site is probably served over HTTPS, so nothing shows that checking for an update and downloading the program still work through TLS. I want the local test server to be able to serve HTTPS with a certificate that only the test trusts. I also want a test that runs a full update check and download that way. That way a TLS regression in the client gets caught.

Today UpdateServer::start() takes no arguments. It launches python3 with the server script and the folder path, and url() always builds "http://127.0.0.1:" plus the port. So every client test goes over plain HTTP. To cover TLS, I let start() take an optional PEM certificate and key and pass both on to the script when a certificate is given. The script probably needs a matching change to wrap its socket, and I still need to check that. start() also remembers the scheme, so url() can give back https and I don't hard-code it anywhere else. Both default to empty, so the existing start() calls behave as before.

In the test, I make a throwaway certificate with the openssl command line, for CN 127.0.0.1 with a subjectAltName IP entry, because hostname checks against an IP look at the SAN. If openssl is missing or exits with a non-zero code, I skip the test instead of failing it. I add the certificate as a trusted CA to the default QSslConfiguration. That is better than turning off peer checks, because the client's normal verification path is exercised. The default configuration is process-wide, which is acceptable here. The test should pin down four things: that url() starts with https, that check() reports "new", that the server sees exactly the page request and then the exe request, and that the downloaded file holds the served bytes.